Building the terrain vertex grid spends time computing a second normal for every quad, and all but the last one in each row are immediately overwritten. This is wasted work on a hot path. The build should get faster while every stored normal stays exactly the same.

Right now, inside BuildVertexGrid, every quad at (e, c) loads four points. It stores one normal at (e, c) from p0, p1 and p2. It stores a second normal at (e, c + 1) from p1, p2 and p3. The next quad in the row, c + 1, then overwrites that second normal with its own first normal. So the second normal only lasts at the last column, where c + 2 equals w. Everywhere else it is computed and thrown away, and p3 is loaded only to feed that wasted calculation.

My plan is to compute the second normal, and load p3, only when c + 2 == w. I keep the loop, the ParallelRows split and the first-normal calculation as they are. That way each value that survives comes from the same inputs in the same order, so the output is identical. The loop bound is c + 1 < w, so when w is 1 the body never runs, just as today.

A test should build grids of several widths, including w = 2, and check that every normal matches the old, compute-everything result exactly.